A label file that names its background photo or middle picture by a relative path only works when the program runs from that file's folder. Otherwise the picture is quietly dropped. Relative picture paths should be found beside the label file first, and a picture that was in use but is missing should be reported when the label is loaded, not silently lost.

Today TLabelDocument::LoadFromFile reads every element through the TIniFile and fills a TLoadReport. For the background image, TLabelImage::LoadFromFile checks the stored FileName and PngFile as they are. A relative name is therefore tested against the current folder. When the check fails, the picture is cleared and the plain colour (or no middle picture) is used, and nothing records it. I want relative paths resolved against the label file's folder first, falling back to the path as stored. I also want a loss that matters to be named. That means a photo actually in use (not UseColor), or a middle picture with UsePng set.

The resolving belongs in one shared helper, so the renderer can open pictures the same way later. The document needs to remember the folder it was read from, so I set Folder from the file's absolute path on every load, even when the file is missing. TLabelImage::LoadFromFile gains a warnings list, and TLoadReport gains Warnings. These are kept apart from Errors so Ok() stays true. Other callers of TLabelImage::LoadFromFile probably need updating. Tests should cover:
- a relative picture beside the file loading from another working folder;
- absolute paths passing through unchanged;
- an unused missing picture giving no warning.